The test that checks every module's header compiles alongside the others, with its routines in the right namespace, still includes the edge grid, edge meetings and id table headers. These are going away now that the arrangement is being rebuilt as a half-edge structure. Its segment and arrangement checks also only confirm that a type exists. The test should cover the reorganised set of headers and actually call the segment-crossing and arrangement-building code. That way a broken or misplaced routine fails here instead of only showing up deeper in other tests.

Right now this test includes edge_grid.h, edge_meetings.h and id_table.h, plus <type_traits>. It uses that last one only for two std::is_class_v checks, on segments::Segment and overlap::Arrangement. I am reworking the arrangement into vertices, edges with a Coverage parity per polygon, and half-edges ordered round each vertex. The broad phase becomes a UniformGrid over segments, the crossing search moves to segment_crossings.h, and merging coincident points goes through disjoint sets. The old headers stop existing, so this file would no longer compile. The new module headers should be listed in their alphabetical slots: containment, disjoint_sets, face_labels, fill_order, segment_crossings and uniform_grid.

I could just swap the names inside is_class_v, but that only proves a type is declared. It says nothing about whether the routines are reachable in their namespace and link. So I'll call them for real instead. segments::SegmentsCross on the two diagonals of a 10 by 10 square should report a crossing and write the point into I. An overlap::ArrangementBuilder should build two overlapping unit-2 squares, offset by one, and I'll check the vertex count. With <type_traits> no longer needed, it goes.

The squares are chosen so the count is easy to work out and is sensitive to common mistakes. There are eight distinct corners, and the outlines cross at exactly two points, (2,1) and (1,2). So the answer should be 10u. A builder that drops crossings, fails to merge a point found by more than one pair of edges, or confuses corners with crossings would give a different count. Arranging this test's vertex count around the new structure also makes sure the vertices member is part of what comes back from Build.